Reading an LHA archive's extended headers copies every header's payload into a temporary string, even for header types that are never used. Only the filename and folder headers should cost a copy. The archive listing must come out the same as before.

In readExtended the loop runs while next is at least 3 and at + next stays within h->raw_data_len. For each extended header it builds a std::string of next - 3 bytes starting just after the type byte. Then it only uses that string when ext[0] is 0x01 (file) or 0x02 (folder). Every other header type pays for an allocation and a copy that is thrown away, and the two used types copy twice, once into the temporary and once into the out-parameter. I'll keep only a pointer to the payload and call assign on file or folder directly with the same length. That copies once, can reuse the out-string's existing capacity, and keeps the std::string out-parameters as they are. A string_view would also avoid the copy, but the results still end up in std::string, so assign is the simpler fit.

The bounds check and the 0xFF-to-'/' rewrite on folder stay exactly as they are. A test should check three things. Filename and folder headers still decode, including the separator conversion. Other header types leave file and folder untouched. A header with next equal to 3 yields an empty name.